After a large spreadsheet has been opened or saved, the process keeps far more memory resident than the document needs. Freed buffers, such as the file's bytes, a save's archive and the deflate buffers, stay in memory. Memory should return to the system once these transient buffers are released.

Glibc's malloc adjusts its mapping threshold on the fly. When a mapped block is freed, it raises the threshold to that block's size, up to 32 MiB. After the first open, the later large transient allocations therefore come from the heap. When they are freed they stay resident next to the document, because the heap isn't trimmed back. The fix is to pin both thresholds to 128 KiB once, at process start, in this module next to the other large-buffer management. Setting either threshold disables glibc's dynamic adjustment of both, but I set both so the trim threshold is also explicit. The GUI entry point and the roundtrip tool both call it first thing, so measurements from the tool match the window.

While I'm at it, the save path should drop its slot buffers and deflate states once the last piece is written, rather than keep them through the archive's making. Rebuilding sheets should release the old row spans before indexing, so spans aren't held twice. It needs only the old row counts for the size estimate. A test should check that resident memory after an open-save-close cycle settles back near the document's own size.